The screen saver idle timer source, like several other files across the project, does not match the project's formatting style. Running the formatter over it rewrites a number of lines: hand-wrapped calls, the deeply indented callback that handles the Inhibit reply, and a multi-line boolean condition. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves nothing to change and later changes to this code show only real edits instead of unrelated layout noise.

Today the `ScreenSaverIdleTimer::State` helpers are wrapped by hand. The `createMethodCall` calls in `inhibit` and `release` break their argument list partway and align the rest under the opening parenthesis. The `QObject::connect` on the `QDBusPendingCallWatcher` puts the lambda after the other arguments and indents its whole body to line up with that parenthesis. The `wrongPath` condition starts its continuation line with a `||` indented only a fixed step, not aligned with the operand it joins. None of this matches what the formatter produces, so every run of it would leave this file dirty.

I apply the formatter's layout and nothing else. The method calls break after the `=` and fit on one continuation line. The connect call breaks after its opening parenthesis, so the lambda body gets an ordinary block indent instead of a very deep one. The continuation line still starts with `||`, now aligned with the operand it joins. I considered tidying the logic while I am here, for example pulling the reply handler into a named function, but that would mix a behavioural edit into a layout-only change and make review harder. The logic stays exactly as it is: the fallback to the next path on `UnknownObject`, `UnknownMethod` or `UnknownInterface`, the retry only while `disabled`, the `unavailable` call with the error message, and storing the cookie and releasing it when no longer disabled. The comments stay as they are too.

The same reformatting applies to the other files the formatter touches. That includes the test that builds a `ScreenSaverIdleTimer` on a bus connection to an unreachable path, where only the continuation indent shifts. It also includes constructor initialiser lists split one per line with a leading comma, short one-line functions expanded into blocks, empty loop bodies collapsed, and long string `.arg` chains broken before the dot. Every file needs the same treatment, or the tree still will not be formatter-clean.

Since nothing should change at runtime, the existing tests are the check. The idle-timer test, which toggles `setIdleTimerDisabled` on both the session bus and a dead connection, should pass unchanged. Running the formatter over the file a second time should produce no further edits.